VisitPluginData hands callers a fixed-size library's own state block directly. That block is live, because the library's audio side writes controller fields into it at any time, so callers can read it while it is being written. Callers should get a stable copy instead, and a failed copy should be reported as failure.

Today VisitPluginData passes the pointer from CallGetData straight to use whenever the library answers with its own block. That happens in the first call, and also in the second call when a variable-size library returns its own block instead of filling our buffer. The header even advertises that this form costs no allocation. The library's audio side stores single controller fields into that block with relaxed atomic stores, so reading it in place is a data race. My plan is to copy the block into a vector, reading it byte by byte with relaxed loads via LoadFieldsRelaxed from relaxed_fields.h. A plain memcpy would still race with those stores. Both own-block paths go through one helper.

The allocation can now fail. I catch bad_alloc and return false, and I update the header comment to list that case. The path where the library fills our buffer stays as it is. The test should check that the pointer use receives differs from the live pointer, and that its contents match the block written by SetPluginData.